The language tests use a test-only English catalogue helper that is tied to English. It reports failure through a "problem" string, and in some tests it is also asked whether era labels were translated. We want one catalogue fixture for tests that installs a named language, says plainly whether that worked, and lets every language test rely on it the same way.

Right now the transfer test builds a `test::EnglishCatalogue` from `net/EnglishCatalogue.h`. It asserts that `problem()` is empty and then checks that each failure reason reads in English. The film and export tests go further: they only check labels for leftover Japanese when `eraLabelsTranslated()` says so. That means a missing translation could quietly skip the check. Since the helper is fixed to English and has that escape hatch, I'd rather have a general fixture under `support/InstalledCatalogue.h` that takes a language code, here `QStringLiteral("en")`. It exposes `installed()` plus an `error()` message, so the assertion reads directly and prints why installation failed.

In this file, the change is to swap the include and to use `InstalledCatalogue english(QStringLiteral("en"))` in the scoped block. The assertion becomes `ASSERT_TRUE(english.installed()) << english.error()`. The block's scope still bounds the catalogue's lifetime. So the check after the block, that the failure reads as before once the catalogue is gone, keeps testing that uninstalling restores the Japanese text. The other language tests move to the same fixture, and those that had it drop the `eraLabelsTranslated()` guard.